The secondary windows should stop reading the core's state themselves. The core should instead hand each window its data when it asks for it to be shown, and get back what the user chose. The test of main-window events reaching the core still depends on the shared dialog fixture, which goes away with that design. It needs its own setup with the windows attached to a core.

Right now this test derives from DialogTest and calls StartWindows(). That starts the program, attaches every window through Windows::SetProgram, and makes ui.onModal run the real dialog by way of windows.Of(w).exec(). The test only presses the main window's play button with left, right and middle buttons and checks the recorder's beeps. So it never needs modal dialogs or an ini file. With SecondaryWindow losing its Program pointer and Windows losing Of, DialogTest goes away and its window helpers become free functions. This test needs a fixture that is just ProgramTest plus a Windows member.

I'm adding a small WindowsOnCore struct next to the test instead of keeping a trimmed DialogTest. The ui stays the recorder, so no real dialog can open mid-test. The test body calls Start() and then windows.SetProgram(program.get()), which now only wires the main window. The loop over mouse buttons and the clearing of ui.beeps stay as they are. What the test pins down is unchanged: events from the main window reach the core.